With the desktop front end, a logout signal only ends the program cleanly if it arrives while a File > Load is writing. If a file chooser, a Yes/No question, a message box or a settings dialog is open, that box stays up and the program keeps waiting. After the signal, new boxes can still appear and block a session that is closing. Whatever box is open, a signal should close it as Cancel or No would. A Yes clicked after the signal should count as No. No new box should appear, and any text it would have shown should go to standard error. The program should then exit with 0.

Today the only coverage of signals during file work is TermDuringALoadFinishesTheGroupThenEndsTheProgram. It runs in the test process with the Rig's recording host and raises SIGTERM when basic's second write (request 0x01) goes out. It then checks that delayTime became 42 while altMyCall kept its old value. It checks that the host recorded the "loaded only in part" message and that QCoreApplication::exec returns 0. Because the recording host never opens a real box, that test says nothing about the desktop host. In QtHost, showMessage, ask, tellWithChoice, chooseFile and showModal each run their own exec. A signal that arrives while one of them is up probably just sets the ending state, and the nested loop keeps waiting for a click. Even after the box closes, a later call opens a fresh box, for example the partial-load message.

The fix belongs in QtHost, because that is where every box is opened. Each entry point should first check endingOnSignal(). If it is set, showModal and chooseFile return without opening anything, ask returns false, and showMessage and tellWithChoice send the text to standard error. That text gets the "brisel-setting:" prefix and lines escaped through shown::linesFromUtf8, then is flushed. The same check is also needed after exec returns, because a signal that arrives while the box is up must not turn a late Yes, a chosen file or a clicked choice into a positive answer. I could instead stop the event loop outright from the signal handler. That would abandon a group in the middle of a write and skip the record cleanup, so I keep the existing rule: finish the group under way, then end.

pause also runs a nested loop. Marking it with RequestUnderWay probably lets the signal handling know a device exchange is in progress, so it waits rather than quitting mid-group. I need to confirm how that guard interacts with endOnSignals.

endOnSignals now returns an interrupts::StopRequest, and Context takes it as a fifth member. runProgram therefore keeps the request and passes it to createWindows. For brisel-ctl, CtlSetup gets a stop member, which restore and set check between groups, and its header comment now points at interrupts/signals.h. Other callers of Context and endOnSignals still need a look.

The test has to use the real QtHost and real signals, and the ending state sticks once set, so each case runs in a forked child. The child gets its own process group and has standard error redirected to a file. It builds an emulator, a VendorLink, a QtHost and the windows, then polls activeModalWidget every 10 ms. The poll sorts the open box into chooser, question, message or dialog and sends SIGTERM to the child when it finds the one under test. Otherwise it accepts the chooser with a.toml and answers Yes to the question. The "yes after" case signals first and then clicks Yes, to prove a late Yes counts as No. The "message" case gives the emulator the file's settings first, so that a message box is what appears. The "dialog" case opens BasicInfoSetting1 instead of the load. The "write" case signals on the second write.

The child exits with the number of writes, or 255 if exec returned non-zero, for example from the 20-second fallback. The parent expects 0 writes for every box case and 16 for "write". It also expects the "brisel-setting:" prefix in the error file exactly when writes were sent, including the exact partial-load text, and the interrupted-demo.toml record to remain exactly then. The shared value-change lambda becomes changeTwoGroups, which the killed-load test also reuses.